Plist dates before the 2001 reference date that carry a fraction of a second come back wrong when read. For example, −5.25 reads as −4.75, so each read-and-write cycle moves the date. A date read near the lower limit also may not survive a rewrite unchanged. Reading should return the stored date, and what is read should write back the same.

In the PLIST_DATE case of fromNode, I take seconds and micros from plist_get_date_val and return seconds + micros / 1e6. The library splits the value by truncating toward zero and hands back the fraction without its sign. For a negative date, the fraction is therefore added onto a seconds value that was already rounded up toward zero. That is why −5.25 comes back as −4.75, and why the value drifts on every round trip. The fix is to use the absolute value of micros and to subtract it when seconds is negative. I branch on the sign of seconds, not of micros, because micros carries no sign.

A file can also hold a date just past the range the writer stores, such as −2147483648.5. Reading it as-is would give a value the writer then changes. So I clamp the result to INT32_MIN through INT32_MAX, which needs the algorithm and cstdint headers. Tests should check that −5.25 survives in binary and that XML returns −5.0, since XML keeps only whole seconds. They should also check that a patched out-of-range binary date reads back identically after rewriting. The fuzz round-trip comparison for XML has to compare dates truncated to whole seconds.